The profile tests, and several neighbouring sources in the header, the implementation and the IPC tests, do not match the project's clang-format style. Includes and using-declarations are out of order. Some long lines run past the column limit. Hand-aligned initializer tables and trailing comments drift from what the formatter produces. As a result, any formatting check reports these files, and every later edit drags unrelated reformatting into its review. I want these files brought into line with the formatter so that running it again changes nothing, with no change in behaviour or test meaning.

The test file's layout was written by hand. In the system include block, fcntl.h sits after sys/wait.h instead of in alphabetical order. In the project include block, text/codepage.h comes before platform/pump.h and support/recorder.h. The using-declarations put text::ToExternal between test::ReadFileBytes and test::TempDir. In a few places, long expressions sit on one line that is wider than the configured limit: the 2000-iteration ASSERT_EQ loop, the Transact lambdas, and the ProfileDelete `before` string. Elsewhere, tables of pairs are packed several to a line with hand-tuned padding that the formatter does not keep.

Reordering includes and using-declarations alphabetically within their groups is safe here. The headers are independent, and the using-declarations only bring names into scope. I will not reorder anything by hand. Instead, I let the formatter produce the result, because the point is that a later run produces no diff.

I considered keeping the hand-aligned tables, such as the expected section pairs in ReadsFilesAsWindowsDoes, the values list in EveryValueReadsBackAsWritten and badNames. I could protect them with clang-format off/on markers. But these lists end with a trailing comma, and the formatter reacts to that by placing one element per line. That is readable and stable under future edits, so I accept it. The `sections` vector in FirstReadOfOneSectionAnswersAsTheWholeParse has no trailing comma, so it gets column-packed instead. That is fine too.

One output reads oddly. The `struct stat before {}, after {};` declaration becomes a brace split across two lines followed by `after{}`. I could rewrite it as two separate declarations to get a nicer shape. However, my goal is a purely mechanical reformat with no hand edits mixed in, so I leave the formatter's output as it is. If it bothers a reviewer, it can be a separate small change later. Comments after code are realigned to the formatter's spacing, as in the dup/trailing comment and the ProfileDelete rows. Their text must stay untouched, because several of them explain why a row expects what it does.

The same pass applies to the files that go with this one. In the profile header, ReadString declarations and the Change alias now fit on one line. In the implementation, pread and the StoredValue condition are rewrapped, and the trailing comments in ParsedLine, FoundSection and ScanForSection are realigned. The IPC test's include order and long calls get the same treatment. Tokens must not change anywhere, only whitespace and the order of includes and using-declarations. I need to watch string literals in particular. The rewrapped "two-byte" concatenation and the list of expected lines in EveryValueReadsBackAsWritten must keep exactly the same pieces in the same order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes as before. That includes the process race test and the byte-exact file comparisons, which would catch any accidental change to a literal. Beyond that, running clang-format over these files a second time should leave them unchanged. If the project has a format check, it should now report none of these files.